The OpenGL extensions header pulls in GL/gl.h and GL/glext.h. Window code that also includes Qt's OpenGL headers runs into a conflict, because both define GL_GLEXT_VERSION. The header should be includable beside Qt's headers in any order, so that Qt-based windows can use the extension queries.

Right now the header includes GL/gl.h and GL/glext.h only because it declares VertexProgramEntryPoints, whose members are PFNGL...ARBPROC pointer types, and the VertexPrograms() accessor. ExtensionListed, HasExtension and the registry-filling function need no GL types in their signatures. So every includer inherits glext.h, and together with Qt's OpenGL headers GL_GLEXT_VERSION ends up defined twice. I'll move the struct and accessor into their own header, which keeps the GL includes. The public header then includes no OpenGL header at all, and a comment says why. Wrapping the includes in guards would be fragile across the different orders the headers can come in.

The .cpp that defines VertexPrograms() and the vertex-shader material node both use the entry points, so they need to include the new header. Other users probably do too and still need a look. Under Qt the extension string belongs to the loader's context, which goes away, so HasExtension should copy it into a std::string and treat null as empty. The material node should check Complete() and never call bindProgram through a null pointer. A test should include this header together with Qt's GL headers, in both orders, and it should cover HasExtension when glGetString returns null.